The Open Bitmap dialog opens on whatever file was used last, even when Open Bitmap would refuse it: a picture brought in through Import Picture, a bitmap of the wrong size for a logo, or a file deleted since. The user is handed a file they can't open. The dialog should preselect the last file only when Open Bitmap would accept it. Otherwise it should start in that file's folder, or nowhere if the folder is gone too. Separately, Help should find the user guide wherever each kind of copy installs it: zip or installer, Debian package, or a build in the source tree.

Today there is a single notion of the remembered file, which RememberFile stores and RememberedFile gives back. Import Picture and Open Bitmap both feed it, so the start point of Open Bitmap's dialog comes from the same value whatever kind of file it was. For the dialog's starting point, I want a narrower question answered: would Open Bitmap take this file right now? That calls for a separate query, RememberedLogoBitmap. Changing RememberedFile is the wrong move, because Import Picture still wants the last file even when it is a PNG.

The rule I'll pin down has three outcomes. If the remembered path is a bitmap Open Bitmap accepts, the query returns the path itself. If the file is unacceptable or missing but its folder still exists, it returns the folder's absolute path. If the folder has gone as well, it returns an empty string, so the dialog falls back to its own default. Acceptance has to mean the same check Open Bitmap applies. That means reading the header, not trusting the extension. A file named .bmp whose width is 241 instead of the helper's default logo width must be rejected. So must a PNG signature. I'll reuse whatever validation the open path already runs rather than write a second, looser one.

The tests build real files in a TempProgramFolder using the BitmapBytes helper. The default BitmapFields with 1920 zero bytes of pixels serve as the known-good logo, and the width is set to 241 for the bad one. There are five rows: the good logo, an imported PNG, the wrong-size bitmap, a deleted bitmap, and a bitmap whose folder was never created. Each row also checks RememberedFile, so the split stays honest. RememberedFile returns the path whenever the file exists, even the PNG and the wrong-size bitmap. When the file is gone, it must agree with the new query: the folder, or empty. Testing that side fixes the fallback behaviour in place, so the two queries don't drift apart.

For the user guide, I want a lookup that takes the program's folder and returns the guide's path or an empty string. Three layouts matter. A zip or installer copy has README.md beside the program. A Debian package keeps the program in usr/bin and the guide in usr/share/doc/kestrel-logo-loader/README.md. A source-tree build sits in src/build/bin and reads src/packaging/README-user.md. A folder with none of these nearby must yield empty, so that Help can report the guide as missing and not open a bogus path. The test lays out all three guides under one QTemporaryDir, plus a bare/bin folder, and asks UserGuideOf for each program folder. This checks that each layout resolves only its own relative location and that nothing leaks across from a neighbour.

The test file has to pull in the bitmap byte helper and the recent-files header. The Help action, and whatever opens the dialog, will probably need wiring to these queries. I still need to look at where Open Bitmap sets its dialog directory and at how Help currently locates its text.